When another program rewrites profiles.toml in place, the tray can poll the file while it is only partly written. The tray should not react to such a half-finished file. It should not rebuild the menu, should not replace the item ids that the tray host already holds, and should not log a menu update. If it does, a click on the menu the user is looking at can miss. Once the writer finishes, the tray should pick up the whole new version and rebuild the menu exactly once.

The shell already polls profiles.toml for outside changes on a fixed interval, `ui::OUTSIDE_CHANGE_INTERVAL`. When the file's mtime moves, it reloads and logs "检测到 profiles.toml 变化，重新加载配置", and when it rebuilds the tray it logs "托盘菜单已更新". I need to check what the refresh path does today when the content it reads is truncated or unparseable in the middle of a write. If it treats a parse failure as a new state, or rebuilds the menu anyway, the ids of the menu items change under the tray host. A click on the menu the host still shows then refers to ids that no longer exist.

The fix I want is to recognise an unfinished file and hold off. The App keeps a flag, `config_file_unfinished`, that records the situation. The menu, its ids and the recorded profiles mtime stay untouched, so the next poll looks at the file again instead of concluding it has already seen this version. I would rather not tie the whole thing to waiting on a quiet period after the last mtime change. A writer can pause longer than that, and a parse-based "not whole yet" signal is what the reading code can actually observe. The flag has to clear, and the menu has to rebuild, once a later poll reads a complete file.

There are edge cases. The truncated prefix might happen to parse as valid TOML, though here the cut sits mid-document and probably fails. The writer might also leave the file permanently broken. In that case the existing invalid-config behaviour should probably still apply eventually, and that needs a look. The mtime can also repeat within clock resolution, which could hide the second write.

The test pins the sequence down. First it saves a config with profile a, builds the tray and records the first item's id. Then it opens the file with O_TRUNC, writes half of a two-profile rendering and leaves the descriptor open. After one interval, the flag is set, the id is unchanged and there is no menu-update log. After the other half is written and the file closed, another interval gives tray ids a and b and exactly one "托盘菜单已更新".